Two lifetime bugs in rcGUIRoot. Passing the root's own current root element back to SetRootElement, for example SetRootElement(GetRootElement()), loses the element. Close can destroy the root element while it is still detaching, if the element releases itself as root during detach. Both cases should keep the element alive and behave sensibly.

SetRootElement takes a const reference and then moves fRootElement into a local `old`. When the argument is fRootElement itself, that move empties the very object the reference points to. The rest of the function then sees a null element, and the element is dropped instead of being re-hosted. Close has a related problem. It calls fRootElement->Detach() through the member. If the element's OnHostDetached hook calls host.SetRootElement(nullptr), the member drops what is probably the last reference while Detach is still running on that object.

The fix for SetRootElement is to take the ref by value, so the argument owns its own reference before the field is moved out. That is simpler than adding a self-assignment check, and it still gives the full invalidate, detach and re-attach cycle. The header declaration has to change to match. In Close I copy fRootElement into a local ref before calling Detach, so the element stays alive through the call.

Tests should pin down that re-setting the current element keeps it hosted, invalidates both rects, and logs Detached then Attached. A second test should cover a self-releasing element closing cleanly, with Detached as its last log entry.